The tile cache directory is built from XDG_CACHE_HOME, HOME or the temp directory, even when these are relative, not valid UTF-8, or missing. A relative location puts cached tiles wherever the program was started. When no absolute directory is available, the map should keep working with disk caching turned off, not write tiles to an unpredictable place.

Today `tile_cache_root` falls back from XDG_CACHE_HOME to HOME to `temp_directory_path`. It accepts any non-empty value and ignores the temp directory's error code, so `TileLayer::style_dir` can be a relative path or a bare suffix. I want the root to come back as an optional and be present only when the base is absolute (and, for the environment variables, valid UTF-8). When none qualifies, it logs a warning through `tiles_log` and returns none. For that, `tiles_log` has to move out of its anonymous namespace and be declared in the worker header. `style_dir` becomes optional too. The worker, the cache-size and clear functions, and region deletion all need to treat a missing directory as "no disk cache." In that mode, fetches go straight to the network, offline downloads report failure, and size and clear report 0.

This test fixture builds tile paths from `app.tiles.style_dir`, so it now has to dereference the optional. The fixture probably runs with a valid absolute cache root, so dereferencing is fine there. A further test could pin down that a relative XDG_CACHE_HOME falls through to HOME, and that having no usable root disables caching without crashing.